The ContaPlus test sources are formatted by hand, and the style drifts from file to file. Wrap widths differ. Trailing comments sit at varying distances from the code. Long brace-initialised maps are packed in ad hoc ways, and include lists are not in order. Whenever someone runs the project's formatter over these files, real edits get mixed with a lot of whitespace churn. Bring these test files into line with the formatter's output so that later changes show only real content. Test behaviour and expected values must stay exactly as they are.

The invoice-line tests wrap their code by hand. The signature of `construir` breaks its parameters earlier than it needs to. The trailing comments on the `addColumn` calls and on the `moneda_uso` comparison are padded to line up, with several spaces before the `//`. The expected `QVariantMap`s for the IVA rows and for the `escritas` check are bin-packed several entries per line at a narrower width than the rest of the code uses. Some rows, such as "base fuera de 32 bits", break after `newRow` even though the whole statement would fit on one line. The neighbouring test files have the same habits, and one of them also lists its includes out of order.

None of this is a bug. The cost is that any run of the formatter rewrites these blocks, so a small logic change turns into a large, noisy diff. The cause is that the files were laid out by eye rather than by the tool. The fix is to let the tool produce the layout once and commit that output as the baseline.

I could hand-fix just the worst spots or exclude the tests directory from formatting, but neither holds up. Hand fixes would drift again. Exclusion would leave the tests as the one part of the code that does not match the rest. Running the formatter over the whole file and accepting its choices is the only option that stays stable. Its choices include collapsing a statement onto one line when it fits the column limit. When it does not fit, the tool lays out a brace list one entry per line, or in aligned columns as it does for the "iva 10,5" row. Trailing comments get a uniform two spaces before `//`. I keep whatever the tool produces, even where it looks odd, such as the one-entry-per-line map for "iva 21" next to the columned map for "iva 10,5". Adjusting either by hand would make the next run undo my edit.

The main risk is changing meaning by accident. Every map entry, key, value and literal has to survive the reflow intact: the `PTAHABER` and `BASEIMPO` figures, the `10.5` rate, and the `12906637.0` overflow inputs. Reordering includes is only harmless if each header is self-contained. In the cash-posting test, `tests/contaplus/Columnas.h` now comes after `startup/Module1.h`, and `VistaPrueba.h` moves up among the support headers. That probably compiles as before, but it depends on those headers pulling in what they need themselves, so the build has to confirm it.

The same treatment belongs in the sibling files so the whole area matches. Those are the cash-posting test, the DBF template test with its column and type tables, and the shared `columnas` helper, whose 28-entry map goes to one entry per line. Order inside the `QStringList` tables matters, because names and types pair up by position. The reflow must therefore keep every element in sequence and only move line breaks.

No new test is needed, since behaviour does not change. What has to hold is that every existing data row, including the failure rows that expect `DESBORDAMIENTO` and `USO_NO_VALIDO_DE_NULL`, still passes with the same expectations. Running the formatter again over these files should then report nothing to change, which is the real proof that the baseline is settled.